The vocabulary rescorer test files are drifting apart. Several of them carry their own copies of the same helpers, such as a local term-with-token-ids builder and the frame-duration constants, while the shared rescorer fixtures sit unused in some places and get pulled in wholesale with a namespace directive in others. Local helper names like "frames" and "found" mean different things from file to file. I want each test file to use the shared fixtures explicitly and give its own helpers names that say what they do, so a reader can tell where every name comes from.

In the keyword spotter test, the anonymous namespace defines its own termWithIds. It builds a CustomVocabularyTerm from a text and a vector of ids and leaves the three optional fields as std::nullopt. The other rescorer tests probably get the same helper from the rescorerfixtures namespace in RescorerFixtures.hpp, with a using-directive. Two definitions that have to match are one too many. If the fixture's version changes, for example to set a default weight or a threshold, this file would quietly keep the old behaviour.

So I'll include RescorerFixtures.hpp here, drop the local definition, and pull in only rescorerfixtures::termWithIds with a using-declaration. I won't use "using namespace rescorerfixtures". The sibling test files are moving away from that directive too, toward naming exactly what they take (framesOf, kFrame, kKubernetesIds, kMargin, tinyRescorer, wordsAt and so on). A whole-namespace import is the very thing that lets a local helper and a fixture shadow or clash with each other without anyone noticing. I should check that the fixture's termWithIds has the same signature and the same nullopt defaults before I delete the local one. If its defaults differ, whichTermsAreSearched and scoreFloorsRelaxPerTokenOnlyWithACallerMinimum could change meaning.

The second problem is the local helper called frames. It builds a LogProbMatrix where each listed id gets a "hit" log-prob (default -0.1f) and everything else gets "miss" (default -8.0f), ten columns wide with blank 0. Elsewhere in the rescorer tests, "frames" is the name of a std::vector<int> of planted ids, and the fixtures export framesOf. With the headers now overlapping, a generic name like frames invites confusion and maybe an ambiguous lookup. I'll rename it logProbsPeakingAt, which says what the matrix looks like. All callers need updating to match: whichTermsAreSearched, scoreFloorsRelaxPerTokenOnlyWithACallerMinimum, emptyMatrixOrVocabulary and constrainedScoringClampsTheWindow. The signature and default arguments stay as they are, so the scores those tests expect stay the same. The -11.0f/-30.0f call and the -0.1f expectation in the constrained-scoring test depend on that.

The same kind of cleanup is happening in the sibling files. rescoreWords becomes rescoreTermCentric. The two helpers both called found become candidatesFound in the candidate-matching test and textsFound in the BK-tree test. The duplicated kFrame and kMargin constants go away in favour of the fixture versions. Those edits are what make the explicit using-declarations possible. A file that declares its own kFrame cannot also import the fixture's kFrame by name.

This file's vocabulary helper and the rest of its own scaffolding stay local, since they are specific to spotter tests. I'm not moving logProbsPeakingAt into the fixtures either. Only the spotter tests build raw log-prob matrices this way, so moving it would only make the shared header bigger.

No new test is needed. This is a pure refactor, and the existing spotter tests are the check: they should compile against the fixture's termWithIds and pass with the same detection counts, frame durations and scores. If one of them changes result, that tells me the fixture helper is not equivalent to the old local one.